Putting the archive, or its restore point, into itself is refused by a check that goes straight to the disk, outside the archive lock. On Windows that check briefly holds the archive open and can fail another writer's rename. The refusal should happen under the lock and be testable with the in-memory test filesystems.

Today `Put` and `Extract` call `RefuseOwnFiles`, which asks `SameFile` directly, before `PutIntoArchive` takes the lock. I am moving the put-side question inside `PutIntoArchive`, after `Hold`, and routing it through the `FileSystem` interface as a new pure virtual `Same`. That breaks every implementation, including the two test doubles here, so each needs an override. Doing it through the interface, not by calling `SameFile` from inside `PutIntoArchive`, lets the in-memory tests drive the refusal.

For `MemoryFileSystem`, paths are plain map keys with no links or aliases, so two paths are the same file exactly when the strings match and the file exists. A missing file is probably treated as not the same on disk too, so I mirror that. `FaultyFileSystem` forwards to `inner_` without injecting faults, since the identity check does no I/O worth failing. Tests should pin down several cases. A source equal to the archive returns `kIsTheArchive` and leaves the archive unchanged. So does a source equal to the restore point. An empty source is never checked.